Auto-sizing a column or row in a large grid is slow. Every cell's text gets measured separately, even when many cells hold the same text, and the cell's font is selected into the device context for every measurement. Auto-sizing should be noticeably faster, with no change to the resulting sizes.

Right now GetTextExtent selects the cell's font into the DC for every call, through fw::SelectGuard, and then measures. Single-line text is measured with GetTextExtentPoint32W, and word-wrapped text is measured line by line. When AutoSize walks a long column, most cells use the same font and often hold identical strings, so the work is repeated. I plan two things. First, select the font only when the DC doesn't already have it, and have AutoSize select the default cell's font once up front. Second, while AutoSize runs, keep a memo on the grid from text to extent for that single font. The memo stores views into the cells' own strings, not copies, so it only applies when the text is the cell's own GetText(), which stays put for the whole measuring pass.

There are edge cases. Virtual mode reuses one scratch cell, and its text changes from cell to cell, so the memo has to stay off there. Wrapped text stays unmemoized. Other fonts skip the memo but are still measured. The memo pointer has to be cleared on every exit from AutoSize. If inserting into the memo throws bad_alloc, the entry is simply not kept. Tests should check that auto-sized widths match the current results for mixed fonts, repeated texts, wrapped cells and virtual mode.